Several test fixtures each carry their own copy of the same helpers: a struct for a program run's exit status and output, a routine that runs the command-line tool and captures it, and a recursive walk that snapshots a site folder. The copies have drifted; one also lists folders, the others do not. They should share one implementation so every snapshot and run behaves the same.

In this maintenance command fixture, Tw puts TW_CLI in front of the arguments and then inserts "--site-dir" and the site path at position two, right after the verb. Plain repeats the same capture code without the site option. Snapshot walks site_ recursively with a std::function and records only files with their contents. The file command fixture has nearly the same code, and the library maintenance fixture has a variant that also records each folder as an empty entry under "path/". I am moving the run struct, the capture call and an iterative folder walk into TestHome, which the fixtures share, so each fixture keeps only a one-line wrapper. Tw can then insert the site option at position one, before Plain adds TW_CLI, which produces the same argument order as now.

The shared walk follows the stricter variant: it records folders too, keyed with kPathSep. For this fixture that means a before-and-after snapshot comparison now also notices folders that appear or disappear, not just changed files. Tests that only compare two snapshots for equality should keep passing. I still need to check any test that looks up particular keys or counts the entries, because those now include folder entries. The shared header needs map and vector includes, and the implementation needs DirectoryEnumerator and Shell for RunCapture.